When a channel receives its RTP inside the RTSP connection instead of over UDP, its status line says nothing about it. The line still reports kernel drops, and those mean nothing over TCP. When no frames come, it still says "UDP blocked?". Nothing counts the garbage bytes that had to be skipped on the connection either. Operators need to see that the stream is on TCP and why: asked for, UDP refused, or no UDP arrived. The status should then read correctly for that transport.

Right now `ChannelView` tells the status nothing about the transport. `Streaming` prints only codec, size, fps and Mbit/s. `NoFrames` falls back to "no RTP arrives; UDP blocked?". `Counters()` takes no view and always prints kernel drops as closed-socket drops plus open-socket drops. I will add a `tcpReason` string to the view and leave it empty for UDP. A single string is enough: non-empty means TCP, and its text ("asked", "UDP refused", "no UDP arrived") can go straight into the output. A separate bool plus an enum would just be two fields that can disagree. `Counters` has to take the view. Over TCP it prints "n/a" for kernel drops, because the kernel does not drop on a stream socket and the camera's connection slows down instead. Drops left over from an earlier UDP socket stay counted, and they show again once the view is UDP. I will also add `CountResync` with an atomic `m_resyncs`, which the interleaved receive path bumps once per run of skipped bytes.

The test should set kernel drops, stream, count two resyncs, then check three things. The streaming line ends with "over TCP (no UDP arrived)". It shows "kernel drops n/a" and ", resyncs 2". A silent TCP channel gives "no RTP arrives over TCP". A UDP view of the same status still shows "kernel drops 3" and no resyncs text at all, so probably resyncs should appear only over TCP.